The enum values here, such as AmplitudeScale's automatic, linear and logarithmic, are written in lowercase. The project's constant style wants a k prefix (kAutomatic and so on). Enumerators across the codebase should follow one convention so names read the same everywhere. Behaviour must not change.

AmplitudeScale is declared here with the enumerators automatic, linear and logarithmic, and SweepMarks defaults its scale to automatic. The enum picks the amplitude axis of a Bode plot. Other enums in the project use the same lowercase form: SolverChoice, IterationMethod, ElementModel, ModeKind and the options table's OptionValue. Constants like kBadInput and kPi already carry the k prefix, so these enumerators are the odd ones out. I am renaming them in place to kAutomatic, kLinear and kLogarithmic. I am not adding aliases, because keeping both spellings would leave the inconsistency standing. Order and meaning stay the same, so behaviour does not change.

Every user has to follow the rename. logarithmic_amplitudes compares against automatic and logarithmic. The program's --log and --linear handlers assign the scale. The Bode tests set marks.scale and call logarithmic_amplitudes directly. The other enums are renamed alongside this one, along with their users. No new test is needed. The existing Bode test still has to compile and pass with only its enumerators renamed, which shows the automatic, linear and logarithmic choices still draw the same axes.